Several test files each carry their own identical copy of the helpers that write and read bytes from a file. Two of them also carry their own copy of the Unix guard that caps file size to mimic a disk filling mid-write. The copies already differ in their comments, and a fix made in one would not reach the others. The configuration test should use a single shared version of these helpers instead of keeping private copies.

Right now the configuration test defines, in its anonymous namespace, a Unix-only `LimiteDeEscritura` class. It lowers RLIMIT_FSIZE to a given byte count, ignores SIGXFSZ so writes fail with EFBIG instead of killing the process, and restores both in its destructor, with copying deleted. It also defines `EscribirBytes` and `LeerBytes` over QFile. The text writer/reader test has the same class and helpers. The document test has the two byte helpers. I want one copy. The test tree already has an `apoyo` directory with shared test support (`apoyo/puertofalso.h`), so I am moving these into `apoyo/archivosdeprueba.h` and `apoyo/limitedeescritura.h` and including them. Splitting them into two headers means the document test can pull in only the file helpers, without the rlimit and signal headers. The same round of cleanup is also pulling the UI tests' `Control` template into a shared `controles.h`.

In this file I drop the local definitions and the `<QFile>`, `<csignal>` and `<sys/resource.h>` includes. I keep `QDir`, `QFileInfo`, `QTemporaryDir` and `QTest` because the tests still use them. The shared headers have to keep the same names and behaviour, otherwise call sites break. That means the `"<no se pudo leer>"` fallback from `LeerBytes`, the `rlim_t` constructor, and the `Q_OS_UNIX` guard, which probably now lives inside the header. The existing tests are what pin this down: they should compile and pass unchanged, including the write-failure cases on Unix.